The file list's output size column can be wrong for photos whose Exif orientation is a quarter turn. When the settings do not turn pictures by Exif, a run writes such a picture height × width. The list only knows the upright size, so it shows the size with width and height swapped. Thumbnails should record whether the file stores the picture sideways, and that should survive the on-disk thumbnail cache. Thumbnails cached by earlier versions should be made again once. Thumbnails written by other programs should keep working and be treated as stored upright.

Today `MakeThumbnail` already works out whether the stored pixels are a quarter turn from upright. It uses that `sideways` flag to swap the stored width and height into `source_width`/`source_height`, and then discards it. `CachedThumbnail` carries only the image and the upright size. `WriteCachedThumbnail` stores Thumb::URI, Thumb::MTime, Thumb::Size, the source width and height, and Software "pelimon". The loader's `Made` signal and the model's `SetThumbnail` pass only the upright `QSize` on. So the file list cannot tell a run that ignores Exif would write such a file the other way round.

The fact cannot be recovered from what is kept now. The thumbnail image and the source size are both upright by design. Re-reading Exif in the model for every row would mean touching files on the UI thread, which the loader exists to avoid. The cheapest honest source is the moment the thumbnail is made. So I add `stored_sideways` to `CachedThumbnail`, set it from `sideways` in `MakeThumbnail`, and write it as a new PNG text key, X-Pelimon::StoredSideways, with "1" or "0". The read side takes it back as true only for "1".

The cache is the awkward part. A thumbnail written by an older pelimon has no such key, and defaulting it to false would quietly give wrong output sizes until the photo changed. Since Software already tells us the file is ours, I treat "ours without the key" as stale in `ReadCachedThumbnail`. It is then made once more and records the answer. A thumbnail from another program never has our key and says nothing about storage. Rejecting those would throw away a shared cache for little gain, so they are accepted and taken as upright. Even if another program happened to write our key, it is ignored unless Software is ours. I'll pull the "pelimon" string into a constant so the writer and the check cannot drift apart.

There is an edge case with HEIF. Its decoder applies the rotation whatever the settings say, so a run always writes it upright. Its `stored_sideways` must stay false, even for the Galaxy file with a 90° rotation. Orientation 6 JPEG and WebP files, whose embedded Exif thumbnails are used, must come out true.

Beyond the cache, the flag has to travel the whole way. `ThumbnailLoader::Work` reads it from the made thumbnail and captures it in the queued lambda. The `Made` signal gains a bool, the `FileListThumbnails` connection forwards it, and `FileListModel::SetThumbnail` stores it in its per-row `Thumbnail`. The model then needs a way to compute the size a run would write, probably through `TargetSize`, swapping the dimensions when the file is stored sideways and the settings do not turn by Exif. That code still needs a careful look against how batch runs actually decide the orientation.

For tests, the cache test should write a sideways thumbnail and read it back true. It should then rewrite the PNG chunk by chunk, dropping our key and setting Software once to "pelimon" and once to another program's name. The pelimon copy must read as nullopt; the foreign one must read successfully and not sideways. The real-file table gains an expected `stored_sideways` per case: true for the two orientation 6 files, false for the rest, including both HEIFs.